A cash-basis save cannot request a receipt's paid line whose quantity has a fraction, such as part of a pack of medicine. Every such line is refused as not being a whole number, so the cashier's paid lines cannot be billed as they were paid. Fractional paid quantities should be accepted. The check against what the receipt paid should stay strict.

Today `prepare` runs every line's quantity through `quantityProblem`. That check accepts only a whole number from 1 to kMaxQuantity. A cash-basis request is different: its lines are the receipt's paid lines, taken as the cashier was paid for them, and those can carry fractions. So the save stops before it reaches the transaction. I'll declare a separate check for paid quantities next to `quantityProblem`. It accepts any number above 0 and up to kMaxQuantity, and `prepare` picks it when `in.CashBasis` is set. I won't loosen `quantityProblem` itself, because typed quantities in the windows must stay whole.

Once fractions get through, `checkPaidLinesWaiting` also has to tighten. As it stands it lets any smaller quantity be covered by a paid line. A fractional request should only match a paid line of exactly that quantity, while a whole request still may take less. Tests should cover these cases:
- A paid fraction is accepted.
- Zero, a negative number and anything above kMaxQuantity are refused with the new message.
- A fraction that is smaller than the paid quantity stops the save.
- A whole quantity below the paid one still passes.